A MetaImage header whose ElementDataFile holds a '%' pattern with anything other than one integer conversion, such as "x%s%n.raw 1 5 1", makes the MetaImage library mishandle the name and can crash the importer. Such headers should be refused with a clear import error naming the file and the bad value.

Today checkMetaImageData takes ElementDataFileName from the MetaImage object and only compares it with "LOCAL". If the header is not local and the volume does not have exactly two files, it returns early. Nothing checks the name itself, yet MetaImage expands any name containing '%' as a printf pattern. That goes wrong on anything but a single integer conversion. I want to refuse such names before the data is read. I also need to confirm that checkMetaImageData runs early enough for that.

I'll add a small checker that runs first. It requires every character to be printable. If the name contains '%', it must split on spaces into a pattern that our own expandPattern accepts. I'm reusing expandPattern because it already decides which numbered patterns we support, so the two rules cannot drift apart. LOCAL and LIST contain no '%' and pass unchanged. A refusal throws ImportError with the path and the quoted name. A refusal test for an .mhd whose data file is "x%s%n.raw 1 5 1" should pin down that exact message.